Every profile write reads and parses the whole file again, and the next read parses it once more, because the write's result can't be recognised as current. A write should reuse the cached parse and leave the cache valid afterwards, so repeated writes stay cheap.

The read cache keys each parsed document on the file's stamp: identity, size and change times. A write can't hand it a valid entry, though. Nothing reports the stamp of the file a save has just put in place, and stat-ing the path afterwards could pick up a file that someone else has since put under that name. So I want WriteFileAtomic and AtomicFileWriter::Commit to fill in an optional FileStamp. PutInPlace takes it from fstat on our own descriptor after the rename, before close. That stamp belongs to our file whatever now holds the name, and it carries the change time the rename gave it. CommitNew passes nothing. The default argument keeps existing callers unchanged.

The writer side then calls Put with that stamp, and Take reuses a current cached document. Take copies the document when another reader still holds it. When the file exists but can't be read, Take raises instead of letting a write clobber it. A test should check that a write followed by a read does not reparse. It should also check that an outside change to the file between saves is still seen.